The pixel count for a placed image is supposed to send back the 96-per-inch count whenever that count alone is over MAX_BUILT_RASTER_SIDE, so the caller refuses the picture with that number in its message. Today this only happens when the sharp, source-limited count is itself over the cap. A small source can therefore let an oversized placement through. Such sizes should stay refused, and the header comment should state the contract exactly.

Right now imagePrintPixels takes the smaller of the 300-per-inch count and the source. It consults imageTargetPixels only when that result is over MAX_BUILT_RASTER_SIDE, and then keeps the larger of the cap and the 96-per-inch count. When the source is at or below the cap, the 96-per-inch count is never looked at. A size the page used to refuse can then probably slip through, depending on how imageTargetPixels treats the decoded size. That still needs a look.

I'll compute imageTargetPixels(mm, source) first, right after the non-positive-mm early return of 0. If it exceeds the cap, I return it unchanged so the caller's refusal message keeps the same number. Otherwise the result is the smallest of sharp, source and the cap, and never below 1. I'm updating the header comment to spell out the 0 case, the cap and the refusal case. Tests should cover a small source at a huge mm, which must give the refusal count, and a large source that gets clamped to exactly the cap.